The headless simulator has no braille display, so tests cannot check what a braille user would read. The simulator should offer a virtual display with a configurable cell count, where zero means no display. It should log each change of content, show a message box's text while the box is up, and then bring back what was there before. Tests need to verify both cases.

Right now a headless test can look at speech, sound and message boxes, but nothing shows what lands on a braille display. The backend is getting a Braille() accessor, and ShowMessageBox is becoming a wrapper that calls BeginMessage on the active backend's display, then the backend's own box, then EndMessage. The simulator will own a VirtualBraille sized by Options::brailleCells, which defaults to 40. It logs through the same Log sink as the voice. Putting the message handling in the shared ShowMessageBox means every backend gets it, so no backend has to do it for itself.

The headless tests need to pin down several things. A repeated Show with unchanged text writes no new log line. Text longer than the cells is cut to fit. ShownCells keeps trailing spaces, but the log line drops them. The cp1252 byte for á is logged as UTF-8, and the number after the bar in a log line is probably the cursor cell, shown only when the cursor is on the display. During a message box the display shows the box's text, cut to the cells, and afterwards it shows the earlier content again. With zero cells, Cells() is 0, Show writes nothing, and only the message line is logged.